The test helpers for scratch folders and for reading and writing files sit in the platform-services namespace next to production code. Running an external command is also a static member of the scratch-folder helper. I want test-only helpers separated from the services they exercise, and running a command treated as a general platform service. Every test should then read consistently.

Right now the tests spell out `platsvc::ScratchFolder`, `platsvc::writeFile` and `platsvc::readFile`. Some also launch tools like openssl or cc through `platsvc::ScratchFolder::runArgv`, even though running a program has nothing to do with a temporary folder. I'll let the tests use the scratch-folder and file helpers unqualified, as test support. Command running becomes a free `platsvc::runArgv` that keeps the same argument-list form, plain strings mixed with `folder / "in"` paths, and the same exit-code result. The alternative is to keep runArgv on the folder class and only drop qualifiers, but that leaves the odd coupling in place.

Calls to `platsvc::exists` stay as they are. How the unqualified names resolve in each test file, probably through a using-declaration or a shared test namespace, still needs a look. In this file the DES test's behaviour must not change. It writes the stored hex as bytes, requires openssl to exit with 0, and expects the decrypted output to equal the value plus four zero bytes. The other suites still have to pass unchanged: the plugin build, the gg file entries and the script-file checks.